The mixer tests check that loud sums saturate, but only for sums far outside the 16-bit range. Nothing checks a sum that lands exactly one step past 32767 or below -32768. An off-by-one in the clamp or a wrap at the boundary would therefore go unnoticed. The boundary behaviour should be pinned.

The existing LoudSumsSaturateInsteadOfWrapping test mixes sums like 30000 - 90000, which sit well past the limits. Any clamp that is roughly right passes it. The dangerous cases are the edges. A sum of exactly 32768 must come out as 32767 and not wrap to -32768. A sum of exactly -32769 must come out as -32768. A comparison written with the wrong strictness would break only there.

I'll add a sibling test to the same fixture. It first sums 20000 and 12768, which is one past the top, and expects 32767. It then sets the second voice's volume to 0.5 through SetVoiceVolume. 12768 halves exactly to 6384, so the expected 26384 involves no rounding question and also confirms the volume is applied before summing. Finally it adds -32768 and -26385, which brings the total to exactly -32769, and expects -32768. No production code should need to change for this test, though if it fails the clamp is what needs a look.